The table of sticker print routines in this test or benchmark file repeats the same sample number literal, "70100042", in almost every entry, and the code literal "C0DE" in several. Because of the repetition, several entries are wrapped across multiple lines, which makes the table hard to scan. Changing the test input means editing many places, and it is easy to miss one. I want the table tidied so that each routine reads on one line where it fits and the sample and code values are defined in one place. The values printed and the set of routines should stay as they are.

Right now each entry in kRoutines builds its own QStringLiteral("70100042"), and the sample and result entries also build QStringLiteral("C0DE"). The lambdas call gen7x32 and gen62 on the Fixture with these values. The repeated literals make several lambdas spill over multiple lines. The "62 batch" entry makes a local copy and passes it eight times to PrintBatchResultLabel. The only real issue is duplication and readability. Behaviour is fine.

I'll define the two values once as file-scope QString constants just above kRoutines, and have every lambda refer to them. Since they are globals, the lambdas don't need to capture anything. That lets each entry except "62 batch" fit on one line. In the batch entry I can bind a const reference to the shared sample instead of copying it, which keeps the s, s, s... call readable. I considered a helper function that returns the literal, but a plain constant is simpler and matches how the table already sits at namespace scope.

One thing to check is initialization order. kRoutines and the new constants are both namespace-scope objects, so the constants must be declared before the vector. They also live in the same translation unit, so they initialize in order. The lambdas only read the constants when called, not during the vector's construction, so even that is not critical. I should make sure the constant names don't clash with anything else in the file. The existing runs over kRoutines should produce the same outcomes as before, since the values passed are the same and the set of routines stays the same. No new test is needed.